Two messages come out badly formatted. The refusal for a granular restore without '-r' carries a stray trailing newline in its text, while other refusals have none. The warning about a parameter piece lacking a ':' separator should end its line and flush like other log lines, so output stays clean and consistent.

In check_combinations, every refuse(...) call passes a bare sentence, but the granular-list case embeds "\n" at the end. Whatever formats refusals probably adds its own line ending, so this one likely prints an extra blank line. I want to drop the "\n" so the text matches the other refusals. I should check how refuse uses its argument, and whether any test or caller compares against the exact string with the newline.

In parce_param_string, the warning for a piece with no colon, or one where the colon is the last character, ends with '\n' streamed into KvLogStream. I'm switching it to std::endl so the stream is flushed as well as terminated. Whether KvLogStream handles endl as a manipulator, and whether it already adds its own newline, still needs a look. A test should check the exact refusal text for "granular-list" without "-r", and that the warning appears once, whole, for a piece like "key:".